The fruit fly, mosquito and moth fly outline tests each carry their own identical copy of a helper that checks a rectangle's four edges within a tolerance. Keep a single shared version with the other test support, so the species tests stop duplicating it and cannot drift apart.

Right now this test file defines a file-local expectBox in its anonymous namespace. It takes a Rect, the expected minX, maxX, minY and maxY, and a tolerance, and it runs EXPECT_NEAR on each edge. The mosquito and moth fly test files hold the same body word for word. The files already pull SpeciesPart from testsupport, so that namespace is the natural home for the helper. I drop the local definition and add a using-declaration for testsupport::expectBox next to the SpeciesPart one. That way the existing calls in MatchTheirTightBoxes and the other tests compile without edits.

The shared helper probably needs to be declared in the testsupport header and defined in its source. I still have to confirm it keeps the same parameter order (minX, maxX, minY, maxY), because a swap would compile and quietly test the wrong edges. It must also keep the same gtest semantics, non-fatal EXPECT rather than ASSERT. The behaviour of the tests should stay the same. Running the three suites afterwards is enough to confirm that, and no new test is needed.